If a box still has focus when the report is saved with Ctrl+S, the save should store its text as leaving the box would. That means capitals, a proper report date, or the periodic end date. After such a save the report should count as unchanged. Clicking out of the box afterwards, File > New, switching reports or closing should then ask nothing.

Today the only place a box's text gets normalized is when focus leaves it. DateRule, for example, runs ReportDateEntry and then deals with the periodic end and the messages. So a save made while a box is focused stores the raw typed text. When the box is left afterwards, leaving rewrites the text, and the report looks changed again. I want a const function, LeftText, that works out only what leaving would make of the text, with no messages and no focus moves, so the save can use it. For dates it uses ReportDateEntry. For toDate it also uses PeriodicEndFor, but only when the entry is Accepted and periodic is checked. Pitch falls back to the first pick item unless IsCommentsPitch holds. A Rate that is not a paygrade stays as typed. Leave::Upper boxes and dateCounseled are uppercased.

The save path still has to call this, and the leave handlers should probably share it so the two cannot drift apart. A test should type "smith, Ann" and a date, then save with focus still in the box. It should check the stored value and that HasUnsavedChanges stays false after leaving the box. It should also check that File > New, Open and Close show no dialogs.